Building the literal pairing table costs more than it should. Every call copies the whole primary table into a scratch array on the stack. It then takes a data-dependent branch per entry, and whether an entry pairs is essentially random. This runs for every block that carries its own code, so it adds up. Make this step cheaper in time and stack space while producing exactly the same table.

Today pairLiterals copies the 1 << kLitBits entries into a local single array. For each index it looks up the entry for the bits after the first code at i >> firstBits. It writes a paired entry only when both are literals, firstBits < kLitBits, and the combined length fits within kLitBits. The copy exists only so the second lookup sees unpaired entries. But i >> firstBits is never above i, so walking the indices downward in place gives the same guarantee. The lower entry has not been rewritten yet when it is read, and when firstBits is zero the index is i itself, which is read before it is written. That removes the buffer. The early continues become a computed pair flag and a select between the paired value and the original entry, because those branches mispredict.

Going branchless means the second lookup and the shift now run for every entry. That includes non-literal entries and ones whose firstBits is kLitBits or more. The shift count comes from the low byte and could exceed 31, which is undefined, so I mask it with & 31. The result is thrown away in those cases anyway. The `first & second & kLiteral` test replaces the two separate literal checks. A test should build tables from random and edge-case length sets and check that the output is identical to the copy-based version. The sets should include codes exactly kLitBits long, pairs whose total equals kLitBits, and mixed non-literal entries.